When an intensity table is saved under a name the catalogue already holds, only the values are rewritten. The Source passed with the save is silently dropped, so a table re-imported from a NOAA Atlas 14 file keeps describing its old origin. Callers also cannot ask for an existing name to be left alone, or for a table's Source to be cleared when it is replaced. I want saves onto existing names to keep the Source in step with the values, and I want callers to be able to choose to refuse or replace instead.

Today SaveIntensityTable looks the name up with CatalogueName. A new name goes to CreateTable, which receives the source. An existing name goes to UpdateTable with just the grid, so the source never reaches the catalogue row. That is the whole cause. The Source column is written once, at creation, and never again.

I'm adding a fifth parameter, a choice of what to do with an existing name: Update, Replace or Refuse. It defaults to Update so every current caller keeps its behaviour. Refuse throws IntensityError naming the stored table. That check runs inside the IMMEDIATE transaction, before any write, so nothing is left half done. For an existing name, Replace always writes the Source, and an empty source binds NULL to clear it. Update writes it only when a non-empty source is given, so a plain editor save doesn't wipe the provenance an import recorded. The write goes in a small WriteSource helper that updates BasinName by the stored name, so case differences in the lookup don't matter. It does nothing when HasColumn says the catalogue has no Source column, because older databases may lack it and a save shouldn't fail over provenance. I chose a separate UPDATE rather than widening UpdateTable so the values path stays as it is.

Tests should pin down each case against an existing table. Update without a source keeps the old Source, and Update with one rewrites it. Replace with an empty source leaves it null. Refuse throws and leaves both values and Source untouched. A catalogue without the Source column still saves. Any UI that offers replace or refuse probably needs a look as well.